Feeding a configuration stream through ConfigStreamSink is slow because the running CRC is worked out a byte at a time, after the data has first been split into half words. Most calls to the CRC feed carry a full 64 bits, so that per-byte work dominates when a large bitstream is programmed, especially into the simulated chain, where the rest of data shifting is also being made cheaper. The CRC of a stream, and its byte count, must stay exactly as they are today, whatever the mix of call sizes and leftover bits.

Today CrcFeed::Feed takes up to 64 bits and moves them into an accumulator in pieces of at most 32, so the accumulator stays below 40 bits. Whole bytes then probably come out of Acc one at a time and go through the single 256-entry kCrcTable for the reflected 0xEDB88320 polynomial. The result is correct, but each 64-bit feed costs two trips through the loop and eight dependent table steps.

Most calls have count equal to 64, so I want a fast path for exactly that case, using slicing by eight. I will extend the constexpr builder to make eight tables: table 0 is the current one, and table k is table k−1 pushed through one more zero byte. I will keep kCrcTable as a reference to table 0, so that the code that handles uneven counts probably needs no change. With eight bytes packed little-endian into a uint64_t, the low word is XORed with the CRC. Its lowest byte goes to table 7 and the top byte of the high word goes to table 0. The eight lookups can run independently of one another. I choose this over widening the half-word loop, because that loop would still do one dependent lookup per byte.

The key edge case is the bits held back from an earlier call. Acc holds fewer than eight bits (AccBits), so the eight bytes to fold in are Acc | (bits << AccBits). The top AccBits bits of the input become the new Acc. When AccBits is zero, shifting by 64 − AccBits would be a 64-bit shift, which is undefined, so that case has to set Acc to 0 directly. Bytes goes up by eight. This relies on Acc having nothing set at or above AccBits, which I should check against the slow path.

A test should compare the CRC and the byte count against a plain byte-at-a-time reference over one stream. It should feed the stream in 64-bit calls mixed with odd counts, so that every AccBits value from 0 to 7 occurs before a full-word call. It should also check that the tables agree with table 0 run k more times.